The design's standard control measures are written out separately in several dialogs. The height of a field or combo box (20), a button's width and height (75 by 22) and the width of spin arrows (16) appear as private constants in the settings form, again in the mail server entry form, and as bare numbers in the shared OK/Cancel helper. Nothing keeps these copies in agreement. Changing the standard button or field size means finding every copy, and missing one leaves one dialog's controls a different size from the rest. Each of these measures should be defined in one place that every dialog uses.

Today the settings form declares kFieldHeight, kButtonWidth and kButtonHeight next to its page margins and gaps. It uses them for MakeField, for the combo boxes on the new mail and time pages, and for the New, Edit, Remove and two Browse buttons. The connection timeout UpDown gets a literal 16 for its width. The mail server entry form has its own kFieldHeight of 20. It also spins its interval UpDown with a literal 16. The OK/Cancel template passes 75 and 22 straight to AddDesignButton. All of these describe the same design controls, but each file keeps its own copy.

The cause is simple: no shared home exists for "the design's standard control". The header that already explains design pixels and DialogUnits, with SetDesignMargins and related helpers, is the natural place for it. Every file that sizes controls in design pixels already includes it, and the comment there already talks about where the design puts each control. I plan to add kDesignFieldHeight, kDesignButtonWidth, kDesignButtonHeight and kDesignSpinWidth there as inline constexpr ints. Being inline constexpr, they need no out-of-line definition and cause no duplicate-symbol trouble across translation units.

One alternative the code suggests is to let AddDesignButton default its width and height. I'd rather not. The call sites pass sizes explicitly everywhere, and some buttons may well be sized differently, so a hidden default would obscure that. Another alternative is to leave each file's constants and just make their values agree, which fixes nothing lasting. Not every number moves: page margins, kGap, kRowGap, kIndent, the 42 and 200 combo widths, and the mail server form's kRowStep, kCaptionWidth and kFieldWidth are all specific to one layout. They stay local. The comment on the settings form's constants shrinks to mention only margins and gaps.

The one subtle spot is the mail server form's row spacing, computed as DialogUnits().Y(kRowStep - kFieldHeight). It must now subtract kDesignFieldHeight. The value is still 20, so the 1-pixel design gap between rows is unchanged. The UpDown sizes become kDesignSpinWidth by kDesignFieldHeight in both forms. Several AddDesignButton calls get longer, and the formatter will rewrap them. That is cosmetic.

Removing the local names means any leftover use of kFieldHeight, kButtonWidth or kButtonHeight fails to compile. That is a good check that nothing was missed in these two files. I should still search the project for other literal 75, 22, 20 or 16 passed to SetDesignSize, SetDesignHeight or AddDesignButton, in dialogs I'm not touching now. Those would be the same copies under a different name. I also need to confirm that the header the OK/Cancel template lives in sees the new constants, probably through the design-units header.

Nothing in behaviour should change, since every value is identical. A test worth having builds each dialog at the design font and checks the pixel sizes: fields and combo boxes 20 high, buttons 75 by 22, spin arrows 16 wide, and the mail server form's vertical spacing equal to DialogUnits().Y(1). At a larger font the test should check that they scale together. That pins down the measures so a future edit to the shared constants moves every dialog at once.